Effect nodes cannot be drawn yet. Loading an effect never gives the manager's renderers a chance to set up per-node data, and resetting it never releases that data. A played instance also has no way to get drawing values sampled and advanced for its node, or to be drawn. Sprite, ring, model and ribbon nodes need all of this so that played effects actually render.

Today EffectNode is only data plus fade and sound helpers. The node header has no render hooks and no path to the manager, and EffectImplemented::Install loads textures, sounds and models and then stops. I plan to add do-nothing virtual hooks to the base node: renderer setup and teardown, a begin / group / instance / end drawing sequence, and per-instance value sampling and updating. Root and plain nodes keep these empty. The four drawn types override them and reach their renderer through the effect's manager.

For this I need a GetManager that returns null when the node has no effect, and drawn types should do nothing while it is null. I also want a recursive InitializeRenderers and FinalizeRenderers that visit parents first. Install calls the first on a non-null root. Reset calls the second before the resources are unloaded.

FadeColor multiplies only the alpha and truncates through ChannelFromFloat. It skips the work when the factor is exactly 1, so the color comes back unchanged.

Since the hooks now go through a real manager, the test fake should probably derive from ManagerImplemented. Tests should pin down three things: the setup order over the tree, teardown on Reset, and FadeColor at a factor of 1 and below it.